The dataset quality check computes a SHA-1 of every image's full contents so it can spot exact copies. On big datasets that is a lot of needless work, because a file whose byte size no other file shares cannot be an exact copy of anything. The check should hash only the files that could actually be duplicates. It must still find every group of exact copies, and it must still report near-duplicate images the same way it does now. The point is a faster scan on large folders with identical findings.

Right now the `blockingMapped` pass in `examine_dataset_quality` reads each file once. From those bytes it builds `ImageFacts.content`, a SHA-1 with the byte count appended, and from the same buffer it reads the header size and does the reduced decode for the perceptual hash. So every image pays for a full SHA-1 even when its size is unique, and unique sizes are the common case in a real photo dataset. Two files can only be byte-identical if they have the same length, so the length is a cheap pre-filter that is already available from the read.

My plan is for the first pass to record only the size, in a new `bytes` field, with -1 meaning the read failed. After that pass I count files per size and collect the indices whose size is shared by more than one file. A second `blockingMap` then hashes just those files and fills in `content`. I reopen each file and stream it into `QCryptographicHash::addData` rather than keeping every buffer alive from the first pass. Holding all the bytes would cost memory for the whole dataset, and re-reading a small subset is cheaper. For this to work, `facts` can no longer be const. Each worker writes only to its own index, so the parallel writes do not overlap. A file that fails to open on the second read ends up with an empty `content`. I still need to check how the exact-duplicate grouping treats an empty `content`, so that such files, and all the unhashed ones, never end up grouped together as copies.

The near-duplicate loop has a check that skips a pair when `facts[i].content == facts[j].content`. Once most files leave `content` empty, that test would be true for any two unique-size files and would hide real near-duplicates. Files with truly equal content should already be in `in_exact`, which the loop skips on its own, so the check adds nothing and has to go.

Tests should cover four cases. Byte-identical files are still reported as an exact group. Two visually similar images of different sizes are still reported as near-duplicates. Two files of the same size but different bytes are not grouped as exact copies. An unreadable file is neither hashed nor treated as a copy of anything.